A watched folder keeps a handle open on itself for as long as it is watched. On a removable disk that handle makes the desktop's Eject fail as busy. The folder watcher should follow its root through every kind of move without holding it open: a rename, a parent folder being renamed, a move up into a folder above it, a move into the Trash, and deletion from there. When the root is moved somewhere nothing watches, the watcher should say the root is no longer available. It should not claim the root was deleted.

Today `FolderWatcher::start` opens the root with `O_PATH | O_DIRECTORY` and keeps that descriptor in `m_rootFd`. It stats it, and that descriptor is probably what `refreshRootPath` resolves to learn where the root has gone. The descriptor follows the directory wherever it moves, which is convenient. But it counts as a user of the filesystem, so an ordinary unmount of a disk holding a watched folder is refused with EBUSY. The document-level test for ejecting a disk with open documents can only pass if nothing of ours holds the disk, and this watcher is one of those holders.

I want to drop the held descriptor and learn of the root's movements from the folders above it instead. The plan is an inotify watch on each ancestor on the way to the root, with a mask of moved-from, moved-to, only-dir, don't-follow and mask-add. Mask-add matters because an ancestor may already carry a folder watch of ours. The root's own watch still reports its deletion and self-moves. Inotify watches leave no descriptor pointing at the directory, so nothing pins the mount. A rename of a parent then arrives as a move event in the grandparent. It is no longer silent, although I keep the explicit `refreshRootPath` call in the test so the path is checked deterministically.

There are edge cases to handle. A move up out of the watched chain into a folder above it is announced as a moved-to in a watched ancestor, so the new path can be rebuilt from that folder plus the new name. A join at "/" must not produce a double slash, which is why I add a `childPath` helper. A move into the Trash is a move to a place outside the chain. I expect to handle it by also watching the Trash's files folder, with `FileManager` knowing where that is. Then the root can be followed there, and its removal from the Trash still reports as deleted. A move to any other unwatched place leaves only a moved-from with no partner. That must not be mistaken for deletion, so after the pairing timeout it becomes a new `rootUnavailable` signal. This is why the pairing timer now goes to a dedicated slot rather than a bare `deliver(true)`.

Other code has to change too. The ancestor watches must be re-laid whenever the root moves, and torn down in `stop`. Any consumer of the watcher probably needs a look, so that it treats an unavailable root differently from a deleted one.

The test should pin all of this down. The `Recorder` gains a line for the unavailable signal. A helper scans `/proc/self/fd` and checks that no descriptor's symlink target is the root or lies inside it. I check that right after start, after the parent rename, and after the move into the Trash. The sequence then runs: a rename, a parent rename, a move up to a sibling of the old parent, a move into the Trash's files folder under `GenericDataLocation`, and removal there, which must report deleted. Finally a fresh watcher on a recreated root sees its folder moved into an unrelated fresh directory. That must yield the unavailable event and never "root deleted".